On the agent socket, an agent that asks about a key by its token, or revokes a key, is held waiting for the human to approve. Neither needs a decision: revoking only takes power away, and reading by token tells nothing the holder cannot already do. Both should be answered at once, and nothing should be queued for the human.

Today `dispatch_pending` handles every request it receives the same way. It copies the request into `seen`, resolves the wallet that would pay, and waits on the human. For `GetSlkInfo` with a token and for `SlkRevoke`, that wait is pointless and the request also shows up in `ListRequests`. I want a check at the very top of `dispatch_pending`, before anything is shown to the human. It will be a `vorn_service::runs_without_approval(request)` predicate in a new `token_requests` header. Matching requests go to `run_token_request(state, request, claimed_by_key)`, which returns the response directly. Doing it there, rather than auto-approving later in the approval flow, keeps these requests out of the pending list entirely. I pass `claimed_by_key` through because a request id should probably still be usable only once on this path.

On the key route, `execute` now receives the presented key, so `GetSlkInfo` reports only that key. It no longer returns the first active key it finds. Tests should pin several things. A read by token answers at once with `found` true. An empty or unknown token gives `found` false. Revoking an unknown token says "SLK not found". A real revoke leaves the key refused on the key route and leaves `ListRequests` empty. A reused id is handled as it is elsewhere.